When the installer download cannot start or finish, the dialog explains why, but the code behind those explanations is repetitive and scattered. The "Unable to save the file … : reason" message is put together by hand in four places. The dialog also carries its own copy of the "remove whatever already sits under the installer's name, and say why if that fails" logic, even though the download-file helpers already remove stale files. I want one place that reports why a download's name cannot be freed, and one way of showing a failure. The messages users see must stay exactly as they are.

Today `startInstallerDownload` has four early exits, one each for no update key, a folder that cannot be made, a stale installer that cannot be removed, and a file that will not open. Each one calls `blankProgressTexts()` and then `showProgressText(...)`. Three of them build the same "Unable to save the file " + name + " : " + reason string inline. `readResponseHeader` and `httpDownloadRequestFinished` repeat the blank-then-show pair. The stale-file check is inline too: `QFile::exists`, then a `QFile stale` whose `remove()` failure is reported through `errorString()`. Meanwhile `updatefiles::removeDownload` does almost the same exists-and-remove, but drops the outcome. Its header comment even says that whoever needs the name free has to look again. So the same job is done twice, and only one copy can say why it failed.

I'm moving the check into the updatefiles module as `freeDownloadName(path)`. It returns an empty string when the name is free, either because nothing was there or because the removal worked, and otherwise the `QFile` error string. `removeDownload` becomes a thin wrapper that discards that result with a `(void)` cast. I'm marking `freeDownloadName` `[[nodiscard]]` so that a caller who needs the name cannot silently drop the reason. The alternative is changing `removeDownload` to return the reason, but that would force every caller that truly doesn't care, such as the signature-path cleanup right before this check, to consume or ignore a value. Two names that say two intents read better. The header comments change to match: one function says why a file stays, and the other is for callers who don't need the name next.

On the dialog side, a private `showFailure(text)` blanks the progress texts and then shows the text, and it gets declared in the class header. A file-local `unableToSave(name, reason)` builds the shared message. The names passed in must not change. The folder failure uses `address.fileName()`, while the stale-file, open and close failures use the full `localFilePath`. That difference is visible to users today and has to survive. The wording of the reason also stays the same for the stale case, since it still comes from the `QFile` that tried the removal.

The ordering in `httpDownloadRequestFinished` needs care. `blankProgressTexts()` currently runs before the not-saved check and before the switch on `webClient->failure()`. The not-saved branch now goes through `showFailure`, which blanks the texts itself. So the plain blank call moves below that early return, where it still runs before every case of the switch. In `readResponseHeader`, the blank moves to after building `failed`. Building a string touches nothing on screen, so what the user sees is unchanged. `requestAborted = true` still comes first, and the message box still follows.

There are a few edge cases to keep in mind. A path that disappears between `exists` and `remove` makes `remove()` fail with an error string, as it would today, so nothing changes there. A path that is a directory, or sits in a read-only folder, gives a non-empty reason and no fetch. It also matters that `freeDownloadName` constructs its `QFile` only after the exists check, so a missing file never produces a spurious error.

For tests, `freeDownloadName` should return empty for a missing path. It should return empty and leave no file when an existing file is removed. It should return a non-empty reason, with the file still present, when removal is refused. `removeDownload` should still never complain. At the dialog level, a stale installer that cannot be removed should leave the progress label reading "Unable to save the file <local path> : <reason>" and start no request. The network-failure texts should still appear on a blanked label.